Surfaces only record that they were written, never where. The window can skip uploading a picture that has not changed, but once anything changes it must redraw the whole picture. A small change such as the blinking click-wait icon therefore costs as much as a full-screen change on every blink. Each surface should keep the area written since the window last asked, clipped to the surface and emptied when taken, so the window can upload only that part. Drawing of every kind should keep that area right: block operations, stretch, fill, text and direct pixel writes.

Today every writing path ends with `++dst->revision`: the clipped block helper, `Surface_stretch` when `wrote` is set, `Surface_fill`, `Surface_create`, and the inline `Surface_touch` for callers that write `pixels` directly. The revision tells the window that something changed but gives no extent, so a 25x25 icon repaint forces a whole-picture redraw. I am giving `Surface` a `Rect changed` member. A single function, `Surface_touch_rect(s, x, y, w, h)`, bumps the revision, clips the rectangle to the surface and unions it into `changed`. `Surface_take_changed` hands the rectangle over and empties it. `Surface_touch` becomes a whole-surface call to it, so direct writers keep working without edits.

I keep one bounding rectangle rather than a list of dirty regions. It is cheap, the union is trivial, and in the icon case the window needs only one region. The union needs care. An empty `changed` (where `left >= right` or `top >= bottom`) must be replaced outright, not merged, or a default `Rect{}` would pull the origin in. The right and bottom edges are computed in `long long` before clamping, so a caller passing something like x = -2000000000 with a huge width cannot overflow. The block helper and fill pass their already-clipped coordinates. Stretch passes its raw destination rectangle, which is fine because the rows and columns it writes lie within it and the touch clips it anyway. `Surface_release` bumps the revision as before and resets `changed` to empty directly, since a stale rectangle must not outlive a 0x0 surface.

Other writers have to follow. Font drawing should touch just the glyph box, computing x + left and y + top in 64 bits. The transition stretch should touch the span it filled. The window side then needs to take the rectangle and draw only that part. That code still needs a look, and a benchmark comparing a full draw with the icon-sized draw would show the gain.

A test should pin down the following. A new surface reports its full size, then reports empty once taken. A small fill plus a copy clipped at the corner widen to their joint bounds. A fill entirely outside the surface and an alpha-0 blend add nothing. An extreme touch clips to the one valid column. Stretch and OR unite as expected.